When the program ends through `endProcess`, it calls `_exit` and never unwinds. A build with AddressSanitizer's leak checker therefore gives no leak report for that path. We want such builds to check for real leaks before the process goes away, without reporting memory that is still in use.

Right now `AppContext`'s default `endProcess` is a lambda that only calls `::_exit(code)`. That skips destructors and atexit handlers. LeakSanitizer normally runs its check at exit, so this path probably ends with no report at all. Other work is making more ways to end the program go through `endProcess`, for example the session-end signals and Ctrl+C in the new exit test. So this gap matters more than before.

I don't want to unwind just to make the checker happy, because the point of `_exit` is to end without unwinding. Instead, under `__SANITIZE_ADDRESS__`, I'll include `sanitizer/lsan_interface.h` and call `__lsan_do_leak_check()` just before `_exit`. Live objects are still reachable at that moment, so only memory that was truly lost gets reported. Normal builds stay the same. Tests replace `endProcess` with their own lambda, so they never hit this check. It only runs in real sanitizer runs of the program.